The check that waveform numbers read as the program's general formatter writes them (five significant digits) covers only the single-number routine, on random values. Two gaps remain. The text that "WFM:DATA?" actually sends comes from the block path that writes a record's points, and nothing compares that path with the formatter. The values an acquisition really stores (each 16-bit sample code times the volts of a code) are often exact five-digit ties, and they are barely tested. I want every value a record can hold, and ties in every decade, to be proven to read exactly as the formatter writes them.

Today the general-form test builds 30000 random values: mantissas of five digits, exact halves, halves scaled to other decades, and one-ulp steps either way. Inside the loop it asserts that `General5(v)` equals `FloatToStrF_Dot(v, ffGeneral, 5, 0)`. That tests only the per-number appender. The remote answer for a record goes through `AppendWfmPoints`, which is probably a separate, faster path. A divergence there, in a separator, in a tie, or in a value the single-number path never meets, would pass this test untouched. The random values also seldom hit the values the hardware produces. A code times the volts of a code gives numbers like 0.0100625 V, which are exact ties at five digits, and the double on either side decides the rounding.

I'll put the comparison in one helper that takes a list of values. For each value it still asserts that `General5` matches the formatter, and it builds the expected text by joining those texts with ", ". Then it loads the values into a `TSignalObj` in chunks of at most `kMaxRecLen`, calling `SetRecLen` with a `uint16_t` and `SetY` per point. It appends each chunk with `AppendWfmPoints(points, record, 0)` and puts ", " between chunks. I'm assuming the block path separates points the same way, and the helper will show if it doesn't. One assert on a string of half a million numbers would print an unreadable failure. So I'll find the first mismatch with `std::mismatch`, compare 60 characters starting 20 before it, and report the character offset. A final size check catches a block that is a pure prefix of the other.

The existing test should feed this helper instead of asserting inside its loop. I'll add more to its list. For each k from -300 to 300 I'll add -12345.5·10^k and its two neighbours by `nextafter`, so that every decade has ties, including decades where the fast path must hand ties to the exact formatter. I'll also add the fixed table's values, `INFINITY`, and the subnormal `-DBL_MIN / 4`, so those special forms go through the block path too.

A second test covers the real stored values. I'll use a `TPointStore` and set its channel-2 target's `Gain` to `kVoltsPerCode` times an attenuation of 1, 10, 0.1 and 1000, with an offset of 0 or -0.25 scaled the same way. Then I'll run every code from `INT16_MIN` to `INT16_MAX` through `CodeToVolts`. That gives 8 × 65536 values, which I'll assert and record as a property so the count is visible. That list covers zero, the ties, and both signs at every scale the attenuations reach. Going through `CodeToVolts`, rather than multiplying in the test, keeps the doubles exactly those the acquisition produces.

Exhaustive comparison only shows agreement with the formatter. It doesn't show which way a tie should fall, so I'll pin a few by hand. After resetting the target to its defaults, probably a gain of `kVoltsPerCode`, code 161 must read "0.010063" and code 177 "0.011062". Their doubles lie just above and just below the decimal ties. Code -16100 must read "-1.0063", and code 0 "0". If the default gain turns out to be something else, these expectations need another look.

The test file needs `<algorithm>`, `<cfloat>`, `<cstdint>` and the point store header. The remote benchmark should also fill its 4096-point record through `StoreAcquiredPoints` from sample codes, so its "WFM:DATA?" timing is measured on the same kind of values these tests now prove correct.